The Windows SHA-256 test only compares digests for inputs under four bytes. For every longer case it checks merely that the file could be read, so a wrong result past the first block, or at the 1 MiB read boundary, would go unnoticed. The expected values also need to come from outside the code under test. Separately, nothing on Windows shows that the updater recovers when the server sends a corrupted body once or a truncated body once. I want every digest compared against independently computed values, and an end-to-end check that such files are fetched again, resumed where possible, and installed correctly.

Today `digest_cng` writes each case to `f.bin` and hashes it with `varnok::sha256_fichero`. It only compares against `caso.esperado` when `caso.contenido.size() < 4`. Every other case passes as long as the digest is `ok()`. The check is nearly empty for exactly the inputs that matter: ones that span several reads or sit near the 1 MiB block the digest reads in. The first fix is simple. The comparison becomes conditional on the read succeeding, using the return value of `arnes.comprobar`, and no longer on size.

Fixed strings written into the test are not enough for the larger sizes, because someone would have to compute them, and computing them with our own code proves nothing. I want the script that drives the tests to generate random files of a few sizes around the 1 MiB block and a few MiB. It hashes them with Python's own SHA-256 and writes `resumenes.txt`, one "<name> <digest>" line per file. The test finds that folder through the environment variable `VARNOK_PRUEBA_RESUMENES`, reads the pairs into a map, and hashes each file. A std::istringstream with `>>` is enough for this format. The script side needs a look so it sets the variable and creates the files.

One edge case is the data going missing. If the variable is unset or the file is empty, the loop would silently run zero times. So I count the files seen and require exactly 6 with `arnes.igual`, and a missing or partial set then fails loudly.

The same independent files serve a second purpose. The retry path needs bodies whose correct digest comes from outside our code, and a 1048577-byte and a 3158073-byte file fit well. I use the test-support `pruebas::ServidorFallos` on loopback. It serves `bin/danado.otpkg` once with wrong bytes through `bytes_erroneos` and then correctly. It serves `bin/corto.otpkg` first cut at 70000 bytes and then whole. A small manifest lists both with their sizes and the script's digests. If the script's files are absent, the test reports that and returns instead of building a manifest from empty strings.

Pauses between attempts must not actually sleep. I replace `juego.estado().pausa` with a coroutine that records the duration and returns at once. That keeps the test fast and also lets me count the pauses.

The test should pin down several things. The update finishes with a null result. Both files land byte-for-byte under `bin/`. Each path is requested exactly twice. The second request for the short file carries a `range` header of `bytes=70000-`, so it resumes rather than restarting. Exactly one pause is recorded; the test expects it to follow only the short body, and whether the engine really skips the pause on a digest mismatch is something to confirm against the engine code. Finally, `cargar_cache` lists both placed files. I call the new case from `casos_motor` before `config_y_ping`. It needs `<map>` and `<sstream>` plus the failing-server header.